The single-instance code still reports failure in its own way. SingleInstance::acquire returns a three-way variant in which a plain string means it failed, and instance_dir returns a path-or-string variant. The rest of the host and core code is moving to the shared result type, so these two stand out. Callers have to pick the error string out with get_if, and failures lose their kind. I want both functions to report failure the same way as everything else. The single-instance tests should follow the new shape and keep checking the same behaviour.

Today `SingleInstance::acquire` returns `std::variant<std::unique_ptr<SingleInstance>, HandedOff, std::string>`, and the header says "A string is the failure." `instance_dir` returns `std::variant<std::filesystem::path, std::string>`. In `LinuxApp::build` each of these is unpacked with `get_if<std::string>`, and the text is turned into an optional string that `run_event_loop` prints through `fatal_stop`. This is one pocket of string-typed errors in a code base that is switching to `Result<T>` with an `Error` carrying a kind and text. The install command tests, for example, are already moving from `std::variant<InstallReport, AppError>` to `.error()` and `Error::other`.

The straightforward fix is to make `acquire` return `Result<...>` and keep success as a variant. There are two real success outcomes: we became the instance, or we handed off to a running one. Both are meaningful, and neither is an error. I'll name that pair `Acquired`, so the signature becomes `Result<Acquired>`. I considered folding HandedOff into the error side, but that would force the caller to pick one error kind apart from the others just to decide to exit with code 0. That is worse than keeping it as a success variant. `instance_dir` simply becomes `Result<std::filesystem::path>`.

In `build` the order of checks matters. Before, HandedOff was tested first and the string failure second. Now the error check must come first, because `instance.value()` is only valid on success. A failure is wrapped as `Error::other("single instance: " + ...text())`, which keeps the old prefix. Since `build` itself now returns `Result<void>`, the gtk and asset failures become `err(Error::other(...))` with their messages unchanged. `run_event_loop` takes `std::function<Result<void>()>` and reads `.error().text()` for the fatal message. `register_url_schemes` probably needs the same treatment, and any other caller of `instance_dir` or `build` still needs a look. The header has to include the result header.

The edge cases stay the same, and I only need to make sure the new shape doesn't disturb them. The HandedOff path still flushes and exits before any window is made. A failure to get the runtime dir still stops the build before `acquire` is tried. Releasing the instance still happens through resetting the unique_ptr held inside the variant. In the tests, that now means `std::get<std::unique_ptr<SingleInstance>>(first.value()).reset()`. That reset joins the listener thread, which the oversized-frame test relies on before it checks `calls`.

The tests in this file keep their behaviour and only change how they look at the outcome. Every `holds_alternative` and `std::get` now goes through `.value()`. The checks are the same as before. The first start owns the instance and the socket file exists. A second start with a deep link URL is reported as HandedOff, and the first start's callback receives the exact message within 5 seconds. After the first instance is reset, a fresh acquire owns the instance again. An oversized frame is closed with no receipt and the callback is never called. A peer running as another user gets no receipt.

Calling `.value()` on an error result should make a failing acquire show up loudly in the tests rather than quietly misbehave, which is what I want from an `ASSERT`. It would be nice to add a test that an unusable directory yields an error from `acquire`, but the core need is that the existing behaviour survives the change of type.